The base filter tests are harder to read than they need to be. The interface test spells out the same query, compare and release sequence three times, once for each of IMediaFilter, IPersist and IAMovieSetup, and reuses a single `answer` variable across all of them and the later refusal check. Each case should appear as one data entry checked by a shared body, so adding an interface is a one-line edit. Separately, the EnumPins out-of-memory test should no longer be part of this suite. The behaviour the remaining tests assert must not change.

Today `FilterInterfacesShareOnePointerAndOthersAreRefused` queries `baseFilter` three times in a row. Each time it asserts S_OK, compares the returned pointer and releases it through IUnknown. Two cases expect the `baseFilter` pointer itself. The IAMovieSetup case expects the pointer cast through `static_cast<IAMovieSetup*>`, which can differ. The same `answer` variable then gets its own address as a sentinel before the IID_IPin query, which must come back E_NOINTERFACE and null the output. The repetition adds nothing, and it hides the one real difference between the cases, which is the expected pointer.

I'll turn the cases into a braced list of `std::pair<const IID*, void*>` and run a range-for with structured bindings over `iid` and `expected`. The first element names the pair type and the others are brace-initialised to match. I precompute the IAMovieSetup pointer as `setup` so that entry reads cleanly. Storing `const IID*` keeps the entries light and dereferences at the call. Each iteration gets a fresh `answer` initialised to null. The refusal check then declares its own `answer` pointing at itself, so that sentinel still proves the null is written on failure. I considered a parameterised gtest fixture, but it is heavy for three rows and would split the shared-pointer assertions from the refusal checks that belong with them. The pass-through seeking test gets the same loop shape, so the two suites stay consistent. Because std::pair is now used directly, this file needs `<utility>` included.

For the out-of-memory EnumPins test, I'll delete the whole test. That takes with it its null-argument E_POINTER assertion and its reference-count check. I should confirm that coverage is wanted elsewhere, or is knowingly dropped, before removing it. `AllocationFailure.h` is probably still used by other tests in the file, so I'll check before touching that include.

The rewritten test must pin down the same facts as before. Each of the three queries succeeds. IMediaFilter and IPersist return exactly `baseFilter`, and IAMovieSetup returns its own cast pointer. Every reference taken is released, so any later comparison against `before` still holds. IID_IPin is refused with the output nulled, and a null output argument yields E_POINTER. Structured bindings need C++17, which I should confirm the test build already uses.